The room status form builds its own SQL inline: the station, accommodation and service tree branches, the admission room list, and every write in the room-status save (defect, hold and activation records, the defective-state flag, the hold dates, the stored-state lookup and the housekeeping log). Other housekeeping forms repeat the same statements with small differences. This makes the room rules hard to review or change in one place, and the copies drift apart. The form should keep its behaviour, step numbering and rollback on failure, but get its room data and room-state writes from the shared room logic.

Today `buildTree` declares three `db::Sql` statements that select code and description from `Build_File..tbCoStation`, `tbCoAccomodation` and `tbCoService`, ordered by name and with no status filter. It passes each to `ui::LoadToTreeView` inside a guarded lambda. `LoadRooms` calls `Patient_Data..sp_Adm_LoadRooms` with the trimmed station filter, the accommodation filter, an empty string and "Y". `SaveRoomStatus` uses a local `execute` lambda to run `sp_House_SaveDefectiveRoom` with a leading code (1 for defective, 5 for on hold, 4 for active), then `sp_House_SaveDefectiveRoomStatus` with 2 or 1, then a raw UPDATE of `HoldDateStart`/`HoldDateEnd`. Before those writes it reads the stored code through `CheckOriginalRoomStatus`, and afterwards it logs through `SaveHKLogFile`.

The problem is not a wrong result. The knowledge lives in the form. `frmCloseRooms` and `frmList` hold their own near-copies of the branch queries, and `frmTagRoomClosed` repeats the existence and occupancy checks and the state writes. The copies already differ. `frmList` filters on `Status='A'`, and `frmCloseRooms` aliases the description as `ItemDescription` where this form uses `ItemDesc`. I want one owner for the listing queries and one for the state changes, so each form only says which operation it wants.

For the tree I will keep the `branch` lambda and its guarded loading, but let it take a branch selector instead of a statement and ask the shared list code for the statement. A selector reads better than three free-standing SQL constants, and it keeps the key, text and parent arguments in this form, since they are tree layout and not data. `LoadRooms` becomes one call to an admission-rooms query with the same four arguments, passing `true` for the old "Y". For saving I will get a room-states object from the startup services once, before the steps, and replace each `execute` with a named operation: record defect, hold or activation; set the defective state; set the defect or hold dates; read the stored state; write the log. The step numbers (5, 10, 20–22, 30–32, 40–41, 50), the transaction opened in step 5, and the stop-and-undo-on-failure rule all stay in the form. Which steps run, and in what order, is this form's decision.

There are edge cases to carry over exactly. The old calls passed `remarks.trimmed()` and the employee code to the record procedure, but the new record calls take the raw remarks and no user. The shared code probably trims and supplies the user itself, and that needs a look. The on-hold path wrote the `Until` date into both hold columns. A single-date hold operation must still fill both. The old statement spelled the column `roomID` in that path, which is harmless on a case-insensitive server. The branch statements must keep the `ItemDesc` alias, no status filter and the same ordering. I still need to check whether `LoadToTreeView` reads columns by name, since `frmCloseRooms` uses a different alias. The `original != newCode` comparison and the log text stay as they are.

The new includes for the room lists and the services header go in. `frmTransaction_UserValidation` stays included because the save still uses it. `CheckOriginalRoomStatus` and `SaveHKLogFile` may lose their last callers here, so I should check before removing them. The shared operations must run on the same connection the transaction was opened on, or the rollback will not cover them.

A test should pin the SQL that each branch and the admission-rooms call produce, including the four procedure arguments. For each of the three statuses it should check the sequence of statements a save issues: the record code, the state value and the hold dates. It should check that the log is written only when the stored code differs. It should also check that a failure in a middle step rolls back the earlier writes.